A table of names can't be settled against places today. The only way in is through the index's own searches, which scan and stream whole records to a sink. A geocoder needs to resolve each cell to places by name, province or city hints, and positions. It needs to do this cheaply, one row after another, without a full scan per name.

The index keeps each place's fixed-width name field in names_, its positions in positions_, and its notes through notesof_. Only its own lookup and nearest read them, through the private name() accessor and mark(). mark() sets bits in marks_ for the places the filters let through. A geocoder built over the index wants three things: the name bytes to key its own hash tables, the notes that carry the province or county hints, and a light Place to write out. So I make name() public, add notes() and brief(). brief() fills name, latitude, longitude and the three notes, and sets record to place + 3. The other fields stay empty, which avoids reading the file per row.

I also want candidates(filters). It returns place numbers in file order. When any filter is all, it returns every place without calling mark(). Otherwise it walks marks_ with countr_zero and clears each word with std::exchange, so the marks are left clean for the next call. Tests should pin down that brief's record is place + 3 and that its notes match notes(place). They should check that candidates is ascending and that two calls in a row give the same answer.